Two places in the device configuration code each read a setting's text as an integer and fall back to a default when the text is not a number. The parsing logic is written out twice. It should live in one place so the two paths cannot drift apart, and behaviour must stay as it is.

Right now Config::IntValue and Setting::IntValue each declare an ok flag, call toInt(&ok), and return the parsed value or a fallback. The only real difference is the fallback. Config::IntValue uses the builtIn int it was passed, and it has already fed that number into Value as the default text. Setting::IntValue parses Value() and falls back to builtIn_.toInt(). I want a single file-local helper in an anonymous namespace that takes the text and the fallback. Both methods then become one-line calls that keep their own fallbacks. I'm not merging the two methods or routing one through the other, because their lookup sources differ.

Edge cases stay as before. Empty or non-numeric text still yields the fallback. If builtIn_ itself does not parse, toInt() probably gives zero, which matches the current behaviour. Tests should pin down numeric text, garbage text, and an empty override for both paths.